Events that owe no GEMA music report, such as private parties or events without music by GEMA members, keep showing up in the deadline reminder and the event list, with no way to dismiss them. The GEMA print form should let the user mark such an event so that it is no longer reminded of. The mark should be stored as soon as it is set, without having to print.

The GEMA print dialog currently only lets the user print the form, and printing marks the event's form as printed. An event only drops out of dueEvents() when its set list is complete and its form has been printed, or when it is cancelled. An event that needs no report therefore stays due forever. GemaDeadline is getting noReportNeeded/setNoReportNeeded, and the due query is getting a KeineMeldung check. What the dialog still lacks is a "Keine GEMA-Meldung nötig" checkbox and a handler, onNoReportNeeded(bool). The dialog's comment should say that the box is stored the moment it is clicked.

I store the value immediately instead of waiting for "&Drucken". The user has no reason to print here, and leaving with "Zurück" must not lose the choice. The box has to start with the stored value when the form opens. Unchecking it must make the event due again. Each change should fire one ChangeNotifier notification so the event list updates its marks. A test should click the box, check that the event is no longer due, check that exactly one change is notified, reopen the form to see the box checked, and uncheck it to bring the reminder back.